The uniform-disk magnification A_U(u, rho) is only reliable for moderate source radii. For very large rho, squared intermediates overflow. For very small rho, rho² underflows and the result becomes NaN or infinite. The u = rho branch also overflows for tiny rho. Rounding can even return values below 1, which the mean of a point-lens magnification never is. I want A_U finite, accurate and never below 1 for every rho > 0. Separately, limb-darkened magnification needs the mean point-lens magnification over a thin ring, for tabulated profiles with very narrow segments.

Today the Witt & Mao closed form works in absolute lengths. It takes d = u − rho and S = u + rho, builds S², s² = 4 + d² and rho², and divides the E, K and Pi coefficients by rho² (and by rho² S s). Once rho is large enough, S² overflows, so kc turns into inf/inf and the cel call gets NaN. When rho is small enough, rho² underflows to zero and every coefficient divides by zero. The u == rho branch has its own failure: it forms 1/(rho*rho), which goes infinite for tiny rho.

The fix I prefer is to rescale rather than branch. I will measure lengths in source radii, with d = (u − rho)/rho and S = (u + rho)/rho. The rho² then moves inside s = sqrt(4 + rho²d²) and the matching 4 + rho²S² term. The coefficients divide by rho instead of rho². Because u < FAR_FIELD_RATIO·rho, d and S stay bounded, and p is formed as (d/S)² so it cannot overflow. I considered asymptotic expansions in separate small-rho and large-rho regimes, but that adds seams and separate error budgets. The scaled form is the same single expression and keeps the documented accuracy.

The large end still needs a ceiling. The whole excess flux of a point lens is 2π, so A_U − 1 ≤ 2/rho². For rho above 1e9 that is under half an ulp of 1, so I return 1.0 outright, after the far-field test so NaN and infinite u still take their existing paths. This cap also keeps rho² far from overflow inside the scaled formula. For the u == rho branch I compute atan(rho) once and form (arc/rho)/rho, which stays near 1/rho for small rho instead of overflowing. I clamp the closed form with std::max(1.0, …). A_U is a mean of A0 ≥ 1, so anything lower is rounding error.

I also want the mean of A0 over a circle of radius s about the source centre. It is the derivative of the disk solution, d(s²A_U)/ds = 2 s A_ring, and needs one cel call. Its edge cases are these. At s = 0 it is the point-lens A0(u). At u = 0 it is A0(s). It is logarithmically infinite at s = u. Near that singularity every digit of d matters, so callers that know u − s more precisely than the difference of the rounded values should pass d themselves. A two-argument overload covers everyone else.

Elsewhere, the magnification integrand becomes the disk superposition minus the same quantity for the uniform disk. That difference vanishes at the limb, so thin-limb profiles keep their accuracy. Table segments narrower than a threshold are integrated over rings. The far-field series now forms A0 − 1 without cancellation and adds 1 last. Tabulated intensities are normalised to their brightest node, and power-2 alpha is restricted to a range the rules resolve. The tabulated integration path and any other callers of uniform_disk probably need a look to confirm they cope with the clamp and the cutoff.

Tests should check several things. A_U must be finite and ≥ 1 across a grid of u/rho over rho from about 1e-200 up past 1e9. It should be continuous across the HUGE_SOURCE cutoff and across u = rho. It should agree with the old form at moderate rho to about 1e-13. For the ring mean, tests should check the s = 0 and u = 0 limits and the infinity at d = 0. They should also compare against a finite-difference derivative of s²A_U.